When a case save or report write is cut off, recovery today either replays the save or gives it up, and the user is told little else. The user should learn when a cut-off save was undone and the old case or report remains on disk. When a case is left mixed, they should see which files came from which save and be asked whether to keep it that way, so that its windows open as not calculated.

This file holds the numbered text lines that the message code draws on, and recovering from a cut-off save now needs new wording. Today holdCase only handles a Damaged error that is not unfinished. It asks the user with the CutOffSave line and then discards the list of changes. Reports discard such a list without asking. The new settle path can also report that a save was undone, or that the case is mixed. For those cases I need lines saying the old case or old report is still on disk. I also need lines for a mixed case: one saying the case is mixed, three group headings for files from the cut-off save, from the save before it, or from either, and a closing question. I am also adding three window-related lines, presumably so that windows opened from a mixed case can say which save their files came from.

I am putting the case lines after ShortHeader and the report line after ReportInUse, so each sits with its own group. The numbers are 259 to 270, with 266 skipped. I still need to check that 266 and each new number are free in the text resource, and that every number has text there. A test should show that each new constant resolves to non-empty text. It should also check that the mixed message lists every file under the right heading and that the undone notice ends with the right old-on-disk line.